Opening a JWW drawing currently gives an empty drawing. FileIn only checks that the file is valid, and the header, tables and entity stream are never read. Users need their JWW files to load with the actual content. That content is the entities, the block definitions and, for version 700 files, the embedded images. A corrupt, truncated or oversized file must make the load fail cleanly and must never crash the application.

Right now FileIn calls DataInit and then returns whatever FileCheck returns. So a readable file "succeeds" but nothing is parsed. The comment says this is a placeholder until a drawing reader exists. The header, entity, block and image readers are now available, so FileIn should drive them. I read the whole file into memory and parse it through a ByteCursor over a QByteArrayView. I try QFile::map first to avoid copying large drawings, and fall back to readAll when mapping fails or the size is zero. The copy has to be declared outside the branch so the view doesn't dangle. The file object must also outlive parsing, because the mapping belongs to it. HeaderIn comes first, then the body. I keep the body in a small helper. It shares one ClassTagReader across the entity and block-definition lists, since the class tags are probably numbered across both. Images are read only when jwVer is at least 700 and BindImageExp or BindImageExr is set.

Readers may throw, for example on a bad allocation from a hostile count. So I wrap everything after DataInit in a catch-all that returns false, and nothing from the read escapes to the caller. After the header succeeds, I call MakeBlockTree even when the body fails, so partial data stays consistent, and I still return false. Tests should cover a real file per supported version, a truncated file returning false without crashing, a 700 file with images, and a missing file.